The Literature menu entries probably don't open their documents even when the files are present, and the only test that covers them checks the failure case. That test also relies on the documents happening to be absent from the real data folder. I want each Literature entry to open its built document through the desktop, in menu order, with no message shown. A missing document should still show "Unable to locate document!" and open nothing.

Today `LiteratureClick(index)` probably checks the path from `LiteraturePath(DataFolder(), LiteratureDocuments()[index])`. If the file is missing it shows "Unable to locate document!". The existing test only asserts that the first document doesn't exist and then expects that message. So it depends on the machine's data folder lacking the document. Once the documents are built, that assertion fails. Nothing checks that a present document is actually handed to the desktop.

I'll route opening through the `IDesktopShell` abstraction, which `SetDesktopShell` lets me swap. In the tests I'll install a recording shell whose `Open` stores the target and reports success, and restore the previous shell afterwards. I still need to confirm the production click path calls `Open` on the shell. I'll also check that the build places the literature documents under `DataFolder()` so the success path can find them.

The new test clicks every index from 0 up to, but not including, `LiteratureCount`. It expects the recorded targets to equal the `LiteraturePath` values in that order and no messages to be shown. This pins down both which files open and that no error fires when the files exist. The missing-document test should not depend on the environment. I'll point the data folder at an empty `QTemporaryDir` through `TDataFolderScope`. Then I'll assert that nothing reaches the shell and that exactly the one message appears. That also guards against the code opening a nonexistent path and reporting an error at the same time.